On Windows, a form whose design says it is not movable can still be moved by dragging its title bar. The Move command is already dropped from the system menu, but the drag gets through. A move asked for by a posted SC_MOVE still seems to be refused. A form that the author has pinned should stay exactly where it is, however the move is asked for: title-bar drag, system menu, or Alt+Space. Movable forms must keep moving as before. A test should drive a real drag from a separate input thread and confirm the window does not move.

Today a pinned window's HWND goes into a set held by a QAbstractNativeEventFilter installed on the application. That filter swallows WM_SYSCOMMAND with SC_MOVE for the windows in the set and forgets a window on WM_DESTROY. It catches the message when it is posted, as in the test's PostMessageW. A title-bar drag, though, sends SC_MOVE rather than posting it. As I understand Qt's Windows handling, sent messages go to the window procedure and the widget's nativeEvent, not to the application's native event filters. So the filter never sees the drag, and Windows' modal move loop runs.

The fix is to refuse the message where it always arrives: the widget's own nativeEvent. I will add refuseNativeMessage(design, message, result) in this file. It returns true and sets the result to 0 for WM_SYSCOMMAND with SC_MOVE, masking wParam with 0xfff0, when design.movable is false. Form::nativeEvent calls it only for "windows_generic_MSG" and otherwise falls through to QWidget::nativeEvent. This lets the global singleton, its HWND set, and the WM_DESTROY bookkeeping all go. The design answers the question for each window directly, so no stale entries can linger. Deleting SC_MOVE from the system menu in applyWindowHints stays as it is. The header needs the declaration and QtGlobal for qintptr. The other platforms' versions of this function probably need a stub that returns false; that still needs a look.

The test must actually exercise a drag. A drag enters Windows' move loop inside the GUI thread, so SendInput paced with QTest::qWait from that same thread would stall. The mouse input should come from its own thread with ::Sleep, while the main thread keeps handling messages until the thread finishes. The test should check that the window rectangle is unchanged after a posted SC_MOVE followed by pointer moves and a click, and after a title-bar drag. It should also check that a movable form still follows the same drag.